AppModel has grown too large: it decodes dial images, loads per-clock images, imports picked files and cleans up unreferenced media itself. That media handling should live in its own unit, so the model stays manageable and media behaviour can be tested and evolved on its own.

Today AppModel decodes dial images through its static decodeDialImage. In its constructor it calls cleanUpMedia, loadDialImage and loadClockImages. In settingsDidChange it reloads the dial or clock images when the relevant fields differ. This is why it includes QScreen, QThreadPool and ImageFile. I am moving all of that into a MediaLibrary that is built from the settings service, the file chooser and the settings. AppModel then forwards its signals, so QML and the existing callers keep seeing dialImageChanged, clockImagesChanged, importProblemsChanged and importsInProgressChanged.

The library has to exist right after load, before anything can change the settings, because settingsChanged(old) is what keeps it in step. The reference list for cleanup must still name every clock image, the shared dial and every custom alarm and countdown sound. Deleting a file the user relies on would be worse than leaving one behind. The tests that call the static decoder switch to MediaLibrary::decodeDialImage. That covers a fifo, a folder, a missing file and scaling, for example 1000×500 to 256×128. The design-panel test should also pin down that a style tile clicked during a copy wins over the copy.